The listing sort no longer builds now that file nodes keep their name and extension behind accessors and their size as a plain number, not a value object. Sorting by name, extension, size or time needs to work again and give a stable three-way result. Names and extensions should order by unsigned bytes, and sizes numerically.

Today compare_file_nodes keeps folders ahead of files. It then switches on sort_key. For name and extension it calls compare on the name and ext members, which are value objects. For size it compares size.as_real() through sign_of_difference. The node has changed shape since then. name() and ext() are accessors, probably returning string_view since the filter code now passes them as one, and size is a plain integer. So every one of these branches is out of date. I could call compare on the views directly, but std::string_view::compare only promises a sign, not -1/0/1. That would leave name sorting inconsistent with the other keys, which all come from sign_of_difference.

I plan a small byte_order helper in the anonymous namespace. It normalises the result to -1, 0 or 1. char_traits<char>::compare orders like memcmp, by unsigned bytes, so UTF-8 names sort by byte value. Size goes straight into sign_of_difference, with no round trip through a real. Tests should cover folders before files, names that differ only at a byte above 0x7F, an empty extension sorting first, and equal keys returning 0.